The support-bundle command needs to be sturdier. Today it happily writes an empty archive when run outside the program's working folder. It will write over any output name, even a folder, device or one of its own inputs. The history database copy ignores cancel and shows no progress. A full disk can leave an empty archive under the chosen name. Capture file names go into the archive unchanged, and settings files are copied nearly verbatim. The bundle should refuse these cases with a clear message, stay cancellable, and state in the bundle what it left out.

Today writeBundle opens the archive right away and writes about.txt from input.about, which is fixed before anything is known about the database. It then copies history.sqlite with a local copyDatabase. That function runs a single VACUUM INTO through a QSqlDatabase connection into a QTemporaryDir in the system temp location. The copy gives no progress and cannot be cancelled. Progress counts the database only once, so the bar sits still for the whole copy. ZipWriter's close calls commit() straight after the archive ends. QSaveFile can still hold unwritten bytes at that point, and commit() renames the file into place even when writing them out fails. On a full disk the user gets a broken archive under the name they chose. I will flush first, check file.error(), and return without committing if either fails.

Before opening anything, I want two early refusals. First, if there is no history.sqlite, no capture-*.txt and no journal entries, the command was probably run in the wrong folder. Returning an error that names QDir::currentPath() and the database path is more useful than an empty bundle. A journal on its own still counts, because the window's frame journal is worth sending. Second, the target is renamed into place over whatever stands there. I resolve the path through links, the way QSaveFile follows them. Then I refuse anything that exists and is not a regular file, for example /dev/null when run as root. I also refuse the target if it matches the canonical path of the database, plant.ini, language.gl or any selected capture. Result.path is set before these returns so that every result carries it.

For the database, I move the copying into a shared copyDatabase in service/database_copy.h. It takes the cancel flag and a share callback and returns a CopyOutcome. The scratch file goes next to the real target as a hidden QTemporaryFile rather than in the system temp folder, which may sit on a small partition. The file's name stays reserved while SQLite opens it by path. ScratchCopy also removes any -journal file left beside it. It removes the copy as soon as it has been packed, because on a nearly full disk the captures still need the room. Progress counts the database twice. Once the copy exists, the second share is corrected to the copy's real size, or dropped if the copy failed. A failed copy does not abort the bundle: it goes into the notes and into about.historyTrouble. This is why about.txt must now be written after the copy and built with aboutText(about).

Capture file names are currently used as they are. I map every character outside ASCII letters, digits, '.', '-' and '_' to '_', and a leading dot becomes '_' too. I add a "-N" suffix when two names collide after that. Each renamed file gets a note giving its original name, percent-encoded.

For the settings files I read only plain files, since a pipe would block. I read at most plantConfigReadLimit + 1 bytes and rebuild both files from their known content instead of copying them. plant.ini goes through rebuiltPlantConfig. Its leftOut line numbers become a note, listed by lineList with a cap of twenty. language.gl goes through rebuiltLanguageFile. This relies on the wider set of known keys in config_lines, and I still need to check that redact.h declares both rebuild functions and the read limit.

Tests should cover these cases. An empty working folder gives the error and no archive. A folder target, and a target equal to plant.ini, are refused. Colliding and odd capture names map as intended and produce notes. Cancelling during the copy gives Cancelled and leaves no hidden scratch file beside the target. A copy failure still yields a bundle whose about.txt reports it. Unknown plant.ini lines are reported by line number.